The main window still resets the forwarding machine's internal flags itself at startup and assigns the engine's text options directly, reaching past the engine. The engine now owns that state, so the window should leave it alone and go through the engine. Separately, seeding the link definitions from the shipped default file fails silently when the copy cannot be made. That failure should be logged, and a missing default file should simply be skipped.

Right now runStartupSteps gets a MainMachine reference from m_engine->mainMachine() and writes ShownLinkState, MainMachineStopped, ClosingRequested and RefreshRequested directly. That is the only reason this file includes forwarding/MainMachine.h. Those fields are becoming private members with accessors, and requestClose and requestRefresh go through the engine, so these writes no longer fit. The engine starts with nothing requested and nothing shown, so the resets can go, and I leave a comment saying so. The options are assigned through m_engine->options(); I switch that to setOptions, which is what the tests now call as well. Once the MainMachine reference is gone, the include can go too. I should probably check that nothing else in this file still uses mainMachine().

copyDefaultLinkDefs calls QFile::copy and ignores the result. If LinkDefsPath() already exists I keep returning early, as before. If linkdefs.default is missing there is nothing to seed, so I return quietly. Otherwise I copy through a QFile instance so that errorString() is available. On failure I call LogMessage with LogFileOnly, naming the source, the target and the reason. I don't want a dialog at startup, and the log file is enough for diagnosis. A test could cover three cases: the target exists and is left untouched, the seed is absent and nothing is logged, and the target is unwritable and exactly one "Cannot copy" line is logged.